The texture sink and the built-in ribbon pictures pass pixels around as a raw view: width, height, stride and a borrowed pointer. Nothing keeps the pixel memory alive. Every caller also has to build that view by hand from a QImage. Textures should be handed over as images that own or share their pixels, so the lifetimes are clear and the conversion boilerplate goes away.

Today TTextureSink::UploadTexture takes a TThumbPixels. That is only valid while the QImage it came from lives. TRibbonArt::Pixels, the test fixtures and the folder model each rebuild one from a QImage. I'll make the sink, TImageInfo::SetBitmap and TRibbonPictures take QImage directly, documented as Format_RGB888 and top-down. TRibbonView::UploadTexture then converts only if the format differs. Otherwise it shares the image, reads it through constBits and bytesPerLine, and keeps the bottom-up row flip. Access must stay const, since the pixels may be shared with the loader thread. An empty check becomes isNull.

In this test file, the null texture sink's override signature has to follow the new interface. While I'm here I'll put the includes back in sorted order. TRibbonArt::Pixels and the header's ribbonmodel include can go. The fake-texture test should still see the right width recorded per upload and the right upload counts.